The dialog focus test can hang. When a modal dialog opens but never becomes the active window, which can happen under some window managers or when the test window has lost activation, the helper that presses a key in the dialog keeps waiting and never sends the key. The dialog stays open and the whole test run stalls. The test should instead fail that case with a clear message naming the dialog, and then carry on. Each case should also start from the main window holding the keyboard, whatever the previous case left behind.

Right now `PressInDialog` starts a 20 ms timer. Each tick it returns early unless the active modal widget exists, has the expected title and is also `QApplication::activeWindow()`. Only when all three hold does it send `key` to the dialog's focus widget and delete the timer. If activation never comes, the timer ticks forever, the modal `exec` never returns, and the run hangs with nothing to show why. The About-box case has the same weakness from another side. It sends Escape to `QApplication::focusWidget()`, which may be null or belong to another window when the box isn't active, so the box never closes.

My plan is to keep waiting for the dialog with the right title, but put a limit on how long I wait for it to become active. A shared counter that the lambda captures by value (a `std::shared_ptr<int>`, since the lambda is copied) counts the inactive polls. Once it reaches 150, the helper records `EXPECT_TRUE(active)` with the title in the message and sends the key anyway, so the case ends. A non-fatal expectation suits this better than an assert, because it runs inside a timer callback and the run has to go on. I pick the target at click time, so I no longer compute it before the deletion. In the About case I send Escape straight to `box` rather than to whatever holds focus.

A case that fails this way can leave the main window inactive. That would make the next case's `HasTheKeyboard` assertion fail for the wrong reason. So before setting focus on each case's control, the loop calls `window->activateWindow()`. The test should show that every dialog still returns the keyboard to its opener, and that a dialog that is never activated shows up as a named failure instead of a stall.